oca-appserver reads its numeric options too loosely. A mistyped value is taken as whatever the leading digits say, or as 0: "--listen 127.0.0.1:80a" serves on 80, "127.0.0.1:" gets a random port, "--call-timeout 2x" becomes two seconds and a non-number becomes one second, and "--threads 0" or "-4" go through unchecked. An "[::1]:PORT" address keeps its brackets. The startup line also prints the port as given, so with port 0 it shows ":0" and not the port actually used. Bad values should be refused with a clear reason and a non-zero exit, and the announced address should be the one really bound.

Right now main parses --listen by taking rfind(':'), calling Usage() when there is no colon, keeping everything before the colon as options.host, and reading the rest with std::atoi. --call-timeout goes through std::max(1, std::atoi(...)) * 1000, and --threads is a bare atoi. atoi never reports an error. It stops at the first non-digit and returns 0 for garbage. So a trailing typo is silently dropped, an empty port becomes 0 (the kernel picks a port), a junk timeout turns into a one-second call limit, and zero or negative thread counts are passed on to the server. With "[::1]:8080" the host keeps its brackets, which is not a usable address.

I'll add a small ParseWhole helper that only accepts digits, with an explicit min and max. Rejecting any character outside 0–9 also rejects signs, so "-4" and "+5" fail before any conversion. I cap the text at 9 characters so std::stol can't throw on an absurdly long input, and the range check does the rest. The limits are 0–65535 for the port, 1–86400 seconds for the call timeout, and 1–256 for threads. 86400 × 1000 still fits in an int for callTimeoutMs. I'd rather use this than strtol with end-pointer checks scattered over three call sites, because one helper keeps the rule ("digits only, in range") identical everywhere. Each refusal goes through a tiny Refuse function that prints the reason prefixed with "oca-appserver:", and main returns 2. That way a script can tell a bad option apart from a runtime failure, and the message names the accepted range.

For --listen, ParseListen still splits on the last colon, so IPv6 literals with inner colons work. It strips one pair of surrounding brackets and treats an empty host (":PORT") as 127.0.0.1. A value with no colon at all, like "localhost", now gets the same reasoned refusal with status 2 instead of the generic usage path.

The announcement is the other half. It is printed before front.Run(), using options.port, so port 0 is reported as ":0". Start() already returns the real port, but Run() binds internally and returns nothing until it stops. So HttpFront::Run needs to accept an optional callback, std::function<void(int port)> defaulting to nullptr. It calls the callback right after Bind() and before the workers start, with impl_->port. The header needs <functional> for this. Existing callers of Run() keep compiling thanks to the default. In main, the lambda prints the same line with the bound port, wraps the host in brackets when it contains a colon, and ends with std::endl so the line is flushed immediately. If Bind throws, nothing is announced and the existing catch reports the error, which is the right order.

Edge cases I want covered: a port above 65535, a port with a letter, an empty port, no colon at all, "2x" and "0" for the timeout, and "0" and "-4" for threads. The shape of ParseListen means "[::1]" alone, with no port, fails because after the last colon there is "1]", which is not digits. That gives the right answer.

The test should run the real binary, with OCA_TOKEN set, a temporary sqlite database and `timeout` to end it. It should check three things for each bad case: exit status 2, the range text in the output, and no "http://" announcement. For "--listen 127.0.0.1:0" it should check that the output says "em http://127.0.0.1:" but never "127.0.0.1:0/". For "[::1]:0" it should expect the bracketed form, tolerating hosts without IPv6 where the bind fails.